Pop-up menus do not work outside test builds. TrackPopupMenuEx tells the owner with WM_INITMENUPOPUP and then, unless a test script picks an item, ends with nothing chosen. Nothing is drawn, and the asked position and alignment flags are ignored. A real user therefore cannot pick anything from a context menu. The menu should appear at the requested point, aligned as the flags ask and kept on the screen. It should open sub-menus, telling the owner before each one, and let the user choose by tapping or with the arrow keys, Enter and Escape. It must still not take the activation, and the existing test scripts must keep working.

Today TrackPopupMenuEx checks the menu and the owner, sends WM_INITMENUPOPUP, and gives up if the owner destroyed the menu. After that it leaves `chosen` at zero. In test builds it records the items in a PopupMenuRecord. If there is a modal script, the script's `end` callback sets `chosen`, but only when Choosable accepts the id. The x and y parameters are not even named. Nothing ever draws the menu or waits for input, so without a script a menu always ends with no choice. That is the whole gap.

I want each open level to have its own window: one for the menu and one for each sub-menu opened from it, held in a small Tracking state with a stack of levels. A single window that redraws itself to show nested levels would be harder to place and to hit-test. The windows are WS_POPUP, topmost, no-activate tool windows, because menus must not take the activation. For waiting I can use the existing RunModalLoop with an input filter rather than writing a new message pump. The filter turns button-down messages into taps and handles WM_KEYDOWN. It swallows button-up, mouse-move, WM_CHAR and WM_KEYUP so that none of them reaches the owner. Measure sizes each level from the item text extents. It scales the item height, the separator height and the margins by the profile DPI. Place applies the right/centre and bottom/vcenter alignment flags and then clamps the window to the screen.

A tap is checked from the deepest level outward. A tap inside some level closes every level deeper than it and then selects the item under the point. Activating that item either opens its sub-menu or chooses it. Grey items and separators choose nothing. A tap outside every level cancels. Up and Down wrap around and skip separators. Grey items can still be selected, so the user can see them highlighted. Right opens a sub-menu only when the selected item has one. Left closes the deepest level, but only when more than one level is open. Escape does the same, or cancels when only the top level is left. Enter activates the selected item.

The harder edge cases come from the owner. Before each sub-menu opens, the owner gets WM_INITMENUPOPUP with the item's index, just as Windows does. The owner may destroy that sub-menu, so I check IsLiveMenu again afterwards. A sub-menu that would run off the right edge of the screen flips to the item's left side with TPM_RIGHTALIGN. The owner can also change or destroy a menu while it is open. The stored item rectangles would then index into the wrong item list, so before handling any input I check that every level's item count still matches what was measured. If it does not, I end with nothing chosen rather than guess.

The test path must keep its behaviour. The script now runs after the first window exists, and the view gets that window in `view.window`. I still need to check that ModalView has that field, or add it. The script's `end` sets `tracking.done`, and the loop runs only when nothing has ended yet, so scripted tests never block. Cleanup then closes every level whatever happened, and the record's answer comes from `tracking.chosen`. The class is registered once, with a check through GetClassInfoW. I also need the added includes for the device profile, GDI, text drawing, painting and virtual keys.

Tests should check several things. Scripted tests should still return the same answers. A menu should be placed at the asked point for each alignment flag and be clamped near the screen edges. A sub-menu should flip left at the right edge. The owner should get WM_INITMENUPOPUP for a sub-menu with the item's index, and destroying that sub-menu should keep it from opening. Where test scripts can inject input, tapping outside should cancel. Tapping a grey item should choose nothing. Arrow navigation should skip separators. Escape should close only the deepest level. Changing a menu while it is open should end with zero. Finally, the menus should never take the activation.